The browser control runs the web engine inside our own program. When the engine's helper is missing or its sandbox cannot run, we either show nothing or switch the sandbox off. A page shown in the control can read other local files, reach the network and navigate wherever it likes, and clicking the advertisement's link leaves our window on some other site. I want the page kept to its own folder, with no network access and no navigation away. The engine should end when the control does. A link the user actually clicks should open in the desktop's browser, and only if it is a web address.

Today `WebBrowser` checks that the engine's helper executable exists, turns `QTWEBENGINE_DISABLE_SANDBOX` on for root or where user namespaces fail, and then places a `QWebEngineView` child over its whole area. `loadFinished` reports the outcome. If the engine is absent, a queued `loadFinished(false)` stands in for it. Nothing limits what the page reads or where it goes, and anything it opens is shown inside our window. The header comment even lists "https://…" as a valid address.

The root of the problem is that the engine runs in our process and the page is given the full view. I will move the engine into a helper process of its own, `PageHostProcess`. It starts on the first `Navigate`, and again if the previous one `hasEnded`. It is owned through a `unique_ptr`, so destroying the control ends it, and that needs an out-of-line destructor. The control becomes a plain opaque widget. It paints the latest `frame_` image sent by the host, and it forwards mouse presses, releases, double clicks and moves to the host. Messages come back as a `PageMessage` with a `QDataStream` of fields and are dispatched in `received`. I prefer this to keeping an in-process view with tighter settings, because the confinement and the lifetime both follow from the process boundary. Whether the host gives up or the engine fails, the result should still be a `NavigateError` after the caller has returned, as before.

A link request from the page goes through `linkRequested`. It only leaves the page if it is an http or https URL and a user click came shortly before it. I count clicks in `clicksUnanswered_` and time them with `sinceClick_`, within 5000 milliseconds, so scripted redirects do not escape. The opener defaults to `QDesktopServices::openUrl` and can be replaced through `setLinkOpener`. The host may report the same page more than once, so `reportLoad` raises an event only for the pending navigation, tracked with `loadPending_`.

Tests should pin down several things. Local pages still load and draw, whether given by path or by file URL. A missing page, an address off the disk and a missing engine all give errors and leave the control alive. Hostile pages in a temporary folder read nothing outside it, never reach a local `QTcpServer`, and stay where they were navigated to. In the start-up window, clicking the advertisement strip hands the fake opener exactly the https address of the page's link. The page host and the engine's helper processes are all gone once the window closes.